The PLA reader and writer currently also decide how any function file is loaded, whether data file or PLA. Because of that they depend on the whole solver header. The command-line tool and the window also each repeat the same solving steps and the same list of solution branches. I want the PLA code to only read and write PLA. Loading by extension should live with the other file handling. The messages users see for refused files must stay exactly as they are today.

Right now this file includes solver.h and holds IsPlaPath and LoadFunctionFile next to ParsePla and the writers. LoadFunctionFile checks the extension case-insensitively against "pla", then calls either ParseDataFile or ParsePla through LoadFile. For an invalid file with no error text, it fills in either the PLA refusal with "demasiado grande" or kInvalidFileMessage. That generic loading pulls the solver dependency into a module that should only know the PLA format. I'm moving both functions out to a separate function-file unit, which the window and the command-line tool will include. The window and the tool will also share one solving entry point and one branch list in place of their local tuples. With the loader gone, this file probably needs only pattern.h, so it includes that instead of solver.h. The QFileInfo include should get a second look.

The loader still builds the "Fichero PLA no válido: " message for the too-large case. So rather than copying that string, I'm taking Refused out of the anonymous namespace as a declared PlaRefused, which ParsePla's fail lambda now uses too. That keeps a single source for the prefix. A test should pin down that a malformed PLA yields the prefixed reason and that an oversized PLA says "demasiado grande". It should also check that an invalid data file still gets kInvalidFileMessage and that ".PLA" in capitals is still treated as PLA.